Title bars painted by the default non-client painting show an empty caption strip. The window's title never appears, even though the graphics layer can now render text. Windows with a title should show it in the caption, in the active or inactive caption text colour. The title should not overlap the close box when there is one, and long titles should be cut off cleanly.

Right now `DefaultNcPaint` fills the caption rectangle with the active or inactive caption colour. If `WS_SYSMENU` is set it draws the close box. Then it stops, because a FIXME says caption text needs the graphics layer's `DrawText`. That layer now exists and the message box code is moving to it too, so I can draw `hwnd->text` here. I lay out a text rectangle inside the caption: inset 4 pixels on the left and 2 on the right. When the system menu is present, I pull its right edge to 2 pixels left of the close button. That means keeping `CloseButton(hwnd)` in a local instead of calling it inline.

I draw with `DT_SINGLELINE | DT_VCENTER` so the title sits centred in the caption height. `DT_END_ELLIPSIS` trims titles that run too long, and `DT_NOPREFIX` stops an ampersand in a title from turning into an underline. The background must be transparent so the caption fill shows through. The text colour comes from `COLOR_CAPTIONTEXT` or `COLOR_INACTIVECAPTIONTEXT`, following `ncActive`. I create a small bold font for each paint and select it, then restore the old object and delete the font. Caching the font would be cheaper, but that needs lifetime handling I don't want here. I skip all of this for empty titles. A test should render a captioned window headlessly and check for text-coloured pixels left of the close box, and none beyond it.